When the network game page or the game options page refuses Next, it names only the first field it finds wrong, in a message box. The operator fixes that field, presses Next, and is stopped again by the next problem, one box at a time. On the network page, a bad port followed by an out-of-range player limit takes two refusals before the page moves on. Every problem found on a Next should be named together in one box, in page order, and the first field named should take the focus. That way one correction round is enough.

Today NetGamePage::FieldsAccepted checks the port, then the player limit, then the server name, and returns at the first failure. On that failure it shows the message box under WIZARD_TITLE and sets the focus to the field. GameOptionsPage::Accepted does the same through its local refuse lambda. It walks the number fields, then the time speed, then the night colour, and shows each box under dialog.Title(). Because each check stops everything after it, the operator learns about later problems only on later presses.

I want to collect the problems instead of returning early. The two pages repeat the same show-box-then-focus pattern, so a small shared collector belongs next to FindListed. It records a field and a text for each problem. When the checks are done, it either reports nothing or shows one box and focuses the first field recorded. It joins the texts with a blank line ("\n\n") between them, and it takes the caption as a parameter so the options page can keep using dialog.Title(). I could keep the early returns and only append text, but that would leave the focus and box logic duplicated in each page. A collector keeps the ordering rule, first added is first shown and focused, in one place.

One case needs care. An out-of-range player limit is rewritten in the field to the value it will be taken as: MIN_PLAYERS_WHEN_EMPTY for 0, or MAX_PLAYER_LIMIT. That rewrite still has to happen when the port is also bad, because the box now names both problems, so the rewrite stays in place and only the reporting moves. The port check still counts only when m_TcpIpSelected. When every field is good, nothing is shown and the pages go on as before.

The tests that expected one box per refusal have to change. In the port-range test, each bad port now produces a single box with both the port and player texts, three boxes in all, and the second Next used to clear the limit goes away. The terminal walk-through no longer waits for a separate "from 1 to 128" box. It checks instead that the same screen shows both texts.

New tests should pin down three things. An empty server name together with a limit of 0 gives one box with the players text before the server-name text, and the focus goes to MaxPlayers. The limit field shows "128" while the bad port is being corrected. On the options page, a missile speed of "fast" and a two-value night colour appear in one box in page order, and the focus goes to MissileSpeed.